EQ band values and the sample rate are read with a plain strtod-style parse, so texts like "5abc", "1e2", "inf" or an empty field quietly become numbers. The operator sees one thing and the filter gets computed from another. The same goes for setting files, where "GAIN=5abc" is accepted and applied as 5 dB. Only texts that are wholly a plain decimal number should count.

Today CheckEqBand runs ParseCDouble on FC, gain and Q. That is strtod_l in the C locale, which reads a leading number and ignores whatever follows. So "1000Hz" passes as 1000, "" becomes 0, and "1e2" or "0x10" give values nobody typed in that form. ReadEqSettingFile only checks that the sample rate is finite and above 0. The band texts go through unchecked. I want a strict gate: blanks (space and tab only) trimmed, an optional sign, ASCII digits with at most one point, at least one digit, and nothing else. Once the text passes, I still hand the trimmed text to ParseCDouble, so the checked value and the computed value cannot differ. I check ASCII digits by hand, because QChar::isDigit would accept full-width or Arabic-Indic digits that strtod does not read. A no-break space must also fail, since strtod does not skip it.

CheckEqBand, the file reader and the fuzz target switch to the new parse. The file reader checks only that each band holds numbers and leaves the ranges to Apply. Tests should pin the accepted forms (" 7 ", ".5", "3.", "-0.0") and the rejected ones (exponents, hex, inf/nan, "1,5", "1.2.3", non-ASCII digits), and that ParseCDouble agrees wherever a value is given.